When a subtitle line has characters that Shift-JIS (code page 932) lacks, such as "café", the card stores them as "?" and the app then shows and exports the damaged text. The card list, the card menu, the playing view and the card export all show the wrong letters, and a look-alike swap like "—" to "―" goes unnoticed. The original English text should survive for display and export. The warning note should only cover translations, which still lose characters.

Right now AddMainCards converts each cue's text with CardMainText into card.MainText and trusts its return value. When the conversion fails, or the translation's Utf8ToCp932 fails, it pushes a note that the cue "has characters that Shift-JIS (code page 932) lacks; shown as ?". After that, only the lossy CP932 bytes exist, so every reader shows the damage. That includes the grid through ShowText, the menu label, the export's Field and the main view. The return flag also probably misses look-alike substitutions, where "—" comes back as "―" and the conversion still counts as a success.

I'll leave MainText as it is, because the word-time offsets and the coloring in the main view work on stored bytes. Alongside it I'll keep the exact UTF-8 text in DataText under a tag, but only for cards that need it. To decide that, I convert the stored text back with Cp932ToUtf8 and compare it with the cue text, writing each '\n' as "||" as the store does. Comparing the round trip catches both "?" and look-alikes, which the bool cannot. Plain cards keep an empty DataText. The main text's note goes away because nothing is lost now, and the message is reworded to name the translation.

The readers have to change too. The grid, the menu, the export and the playing view should read the shown text helper and the exact lines, and the menu's 50-byte cut now has to measure the UTF-8 label by its CP932 length. A test should pin these cases: "café —\nfin" stores "caf? \x81\x5C||fin" with no notes, and its word times stay "0:0;9:2000". The byte range from 9 maps to "fin". The shown text and the exported "<br>" field keep the real letters, and the plain card carries no tag.